The command-line tool and the window's save each produce list bytes their own way. The command line builds a Windows-1252 text with CR LF and then re-splits it to make UTF-8, and it never adds the end-of-file mark that the window's save adds. List output should come from one shared set of rules, so a Windows-1252 list from the command line matches a saved file byte for byte, and UTF-8 output is made directly.

Today WriteWordListFile appends each caption plus CR LF into a chunk buffer and tracks EndsLikeTheMark. At the end it adds byte 26 when the bytes would otherwise read as ending in the mark. The command line builds its own CR LF text, without that final byte, and its InEncoding splits the text again at CR LF to convert to UTF-8. A caption holding a CR LF pair would be split there wrongly. I want one writer that takes lines and an encoding. In Windows-1252 it appends the line, CR LF, and updates the mark flag. In UTF-8 it appends Cp1252ToUtf8 of the line plus LF and never adds the mark. Finish appends byte 26 only when the flag is set. The bytes collect in the writer, so the file save can keep flushing in chunks of kChunkSize through ClearBytes, and the command line can take the whole string with TakeBytes.

WriteWordListFile becomes a thin loop over the writer. Its output must stay identical, so the test writes the same captions through both and compares bytes. The cases are an umlaut, an empty caption, an embedded LF, a caption ending in byte 26, and an empty list. A UTF-8 case should pin down that a reference to a character that has a Windows-1252 byte stays literal text, and that byte 26 gets no mark in UTF-8. FormatWordList and the e-mail output in the command line probably need to pass the encoding through as well.